The test harness cannot simulate serial ports that exist but that the user is not allowed to open because they belong to a group the user is not in. Tests need a way to set up such ports so the application's handling of permission-denied ports can be exercised.

Today TestAppOptions carries a plain list of serialPorts, and the harness passes it to the window through setSerialPorts before initialise(). There is nothing for a port that is present but refused. I want tests to describe that case, so I am adding a field holding pairs of port name and owning group. A pair is better than a second QStringList because the group is what the application probably reports to the user. The window then needs a matching setter, setDeniedSerialPorts, which has to be written elsewhere and called before initialise() so startup sees the state.

The default is an empty list, so existing tests behave as before. I still need to check whether a denied port should also be listed in serialPorts, or whether the window treats the two lists as separate. A test should pin down that a denied port is reported together with its group, and that the ports that can be opened are still offered normally.